Today, starting the program with any word that is not a switch counts as a command-line error. That includes dropping a file on it or choosing it from "Open with". The error also stops the reading at the first problem, so later switches such as /ANALYZE are lost. The wanted behaviour is that stray words are ignored when the window opens, so dropping a file just opens the window. In batch mode (/LOG or /RECORD), a stray word should still be reported, because scripts need to hear about their mistakes. Every switch should be read even after an unknown one.

Right now ParseCommandLine treats a non-switch word the same as an unknown switch. It sets error to "unknown argument ..." and returns at once. /RECORD without a file also returns immediately. So "stray /ANALYZE" yields an error and analyze stays false, and a path passed in by the shell breaks startup. The test matches that: its error field is a bool, and once an error is expected it skips every other check.

I'll split the words into switches and non-switches. Non-switches go into a new ignored list on CommandLine instead of failing. Unknown switches and a missing /RECORD file still produce an error, but through a small helper that keeps only the first message, and the loop keeps going. After the loop, if Batch() is true and something was ignored, I report the first ignored word as "unknown argument". This check can't run inside the loop, because batch mode may only be switched on by a later switch. That is the "stray /LOG" ordering problem. I also rename the unknown-switch message to "unknown switch" so the two kinds are distinguishable. The header comment and the error field's comment need updating to match. Callers that show the error should probably be checked, since an error no longer means the other fields are meaningless.

The test should stop skipping field checks when there is an error. It should match a part of the message, and count the ignored words. Cases to pin down: a quoted path with spaces counts as one ignored word and gives no error. "stray /ANALYZE" both ignores the word and sets analyze. "/LOG stray" fails with "unknown argument \"stray\"". "/BOGUS /ANALYZE" reports "unknown switch" and still sets analyze. "/RECORD" alone gives the "/RECORD needs" message with record false.